Every write to a camera port first checks whether the calling thread's waits have been broken, and it does this by polling the breaker's descriptor. That costs a system call on each write, even when nothing is closing. The check should answer without a system call, and breaking should still stop new writes from any thread at once.

Today the thread keeps only the breaker's descriptor in threadWaitEnd. threadWaitsEnded asks whether that descriptor is readable by calling poll with a zero time-out. portWriteWithin calls it up front on every write, so each write pays a poll just to learn "not broken". I want breakWaits to also set a flag that can be read cheaply. The header gains an std::atomic<bool> m_broken and a broken() accessor. breakWaits sets the flag before it writes to the descriptor.

The flag is atomic because breakWaits runs on any thread while the port thread reads it. applyToThisThread now stores a thread_local pointer to the breaker along with the descriptor. portWriteWithin then reads the flag through that pointer and drops threadWaitsEnded. A thread with no breaker applied has a null pointer and should carry on as before, with writes not blocked.

The descriptor stays, because the ppoll-based waits still need it to wake up. The pointer assumes the breaker outlives the thread's use of it; that probably holds, but it still needs a look. I also want to check whether anything else called threadWaitsEnded.

A test should pin three things down. After breakWaits from another thread, portWriteWithin on the applied thread returns kViscaFailed. Before breakWaits, writes go through. A thread that never applied a breaker also writes normally.